Several recently touched files no longer match the project's formatter output. There is a misaligned trailing comment in the Dispatch struct, overlong lines in the interpreter's label-range setup, wrapping the formatter would do differently in the module-name matcher, and similar drift in the debugger front end and its tests. The formatting check should pass again without any change in behaviour, so that real edits don't get buried in whitespace noise.

This file has three places where the code does not match what the configured formatter produces. The comment on Dispatch::mark has one extra space of padding, so it does not line up with the comment on the table member above it. In Interpret, under VM_DIRECT_THREADING, the two declarations that seed low and high from the addresses of L_BAD and L_MARK run past the column limit, so the formatter wants each initializer on its own continuation line. In Names, the boolean return is broken after the third comparison. The formatter instead keeps the whole parenthesised disjunction together on the line after the &&. None of this changes any logic. The min/max seeding, the loop over labels and the comparisons against d.source, last, name and name plus ".mod" all stay exactly as they are.

I am fixing this by re-running the formatter rather than hand-editing, so the result matches the tool exactly. The same pass also touches the debugger command handling (nested ternary alignment, long string concatenations, the repeats condition), the breakpoint callback and the test tables. Those edits are whitespace-only too. Because nothing semantic moves, no new test is needed. The existing interpreter, PlaceLine and LineDebugger suites should pass unchanged, and the formatting check should report no diffs.